The server gzips every embedded asset whenever the browser accepts gzip, including tiny files and files that don't get any smaller. Those answers waste CPU and can come out larger than the original. Such assets should be sent as they are. Large answers should still go compressed.

Right now the gzip lookup for an asset compresses it on first request and caches the result in gzippedAssets. It returns false only when Gzip itself fails, and that failure is not cached, so a failing asset is retried on every request. Nothing checks the asset's size or whether the packed form is actually smaller. I want to decide once per asset: if it is under kMinGzipBytes, if Gzip fails, or if the output is not strictly smaller, the asset is sent plain. I record that verdict by caching an empty string and returning false whenever the cached entry is empty. An empty string is a usable marker because real gzip output always carries a header, so it is never empty. This also stops the repeated retry on failure.

The test currently demands that both the layout answer and /app.js shrink below a third, which is a guess about each body's content. I'll keep a stronger bound, under a fifth, for the layout JSON. For the static asset I'll switch the test to /style.css and only require the gzipped body to be strictly smaller, since that is what the server now guarantees. The round trip through Gunzip and the refusal cases for q=0, br and identity stay as they are. Ideally another test should also check that a small asset comes back with no Content-Encoding.